The virtual audio device used in tests has three separate open-fault switches, two for failing and one for throwing. Tests must set and clear all of them together, and they can be combined in meaningless ways. One setting for how the next playback and capture opens end would be simpler and could not contradict itself.

Today VirtualAudioDevice keeps three booleans: m_failOutput, m_failInput and m_throwOnOpen. Each has its own setter taking the mutex. Output::Open and Input::Open check the throw flag first, then their own fail flag. The one exports test sets all three on each loop pass and clears all three afterwards. Nothing uses playback failing while capture works, and throw-plus-fail is a state that means nothing. So I'll collapse them into a single OpenFault enum with kNone, kFail and kThrow, held in one m_fault member and set through SetOpenFault under the same mutex.

Both Open methods then test m_fault against kNone. They return false for kFail and throw their existing "no playback thread" or "no capture thread" errors for kThrow. This drops separate per-direction failure, which no test appears to need. The remaining callers of the old setters elsewhere probably need a look. The exports test should loop over kFail and kThrow, still expect statuses 7 and 4, and then reset with kNone.